When a naming dialog such as the preset name or share-preset dialog opens inside a plug-in, it does not get the keyboard. Typed characters go to whatever window had focus, often the host, and can trigger host shortcuts instead of entering a name. The dialog should open in front with focus, and keys should go straight to its name field.

Today the NVQDialog constructor makes the window visible, enters modal state without a blocking loop, and then calls setAlwaysOnTop (false). Dropping always-on-top recreates the native window, and the new peer never receives focus, so keystrokes stay with the previously focused window, which can be the host's. Being modal only blocks input to the plug-in's other components. It does not pull keyboard focus. My fix is to call toFront (true) after leaving always-on-top, because setting focus earlier would be lost when the peer is recreated.

Focusing the window alone is not enough. The text field inside the overlay has to receive the keys. Rather than have the dialog know about NameDialog or SharePresetOverlay, I am adding a virtual hook on WindowOverlay that returns nullptr by default. NameDialog overrides it to return nameEditor, and SharePresetOverlay returns nameField. NVQDialog keeps a reference to the overlay and, in focusGained, hands focus to that field, but only if the field exists and is showing. A test should check that a newly opened name dialog has focus in its field and that it returns there after the window loses focus and regains it.